Running the program with --help prints only the usage line and, sometimes, a pointer to the manual. That says little to someone typing at a prompt. Help should say what the program does and show its command lines, noting that a folder stands for the files in it. A program that writes config.cpp should say which folder the file goes into and how later copies are named. Help should end by saying where the manual is. On POSIX it should also say how to start the program there.

Today WriteHelp takes only the command name. It writes the usage line, then the ManualPointer text for that command if there is one. The usage line is written for a Windows user. Nothing after it explains the program to anyone else, and a config-writing program never says where its output lands. So I change WriteHelp to take the whole ProgramNames plus argument 0. ProgramNames gains a summary and a writes_config flag. The output folder depends on where the program lives, so argument 0 is needed to compute it with FullPath(OutputFolderPrefix(arg0)). ManualPlace also takes arg0, probably for the same reason. In RunProgram I pass args[0], or an empty string when args is empty, so the empty case can't index past the end.

The extra lines go through WriteNote, which sets kAttributeNote. They share one look and don't need to set attributes inline. StartingHint can return empty, and is meant to be non-empty on POSIX, so I skip it when empty. The summary, the two command lines and the manual line are always written. The config line appears only when writes_config is set. The header comment describing the help contents needs updating to match. Tests should pin four things: the config line appears only with the flag; the folder is resolved from arg0; an empty args still prints help; the result stays 0 unless output is lost.